A preview locator placed under a mesh's transform lets an artist lay out seeds, a region and a pattern before shattering, but the shatter command ignores it today. It still takes its pattern from the command flags and its region from the mesh's bounding box, so the result does not match the preview. The shatter should follow the preview when there is one. A further nonconforming level should recut only the earlier shards its region meets, and those shards should keep their own materials. Undoing should also put the preview away rather than leave it on screen.

At present, redoIt builds a fresh ShatterSettings for each mesh. The style, radial axis, ring count, noise and cut material come from the command's members. The box is the shape's bounding box moved by the transform's inclusive matrix. shatterObject then carves the whole engine mesh into Voronoi cells with carveVoronoiCells. Every resulting shard goes through createShardBatch with the same shaders list. Nothing looks at what sits under the transform, so a preview locator has no effect on the shatter.

I want the locator to be the source of truth when it exists. I'll add a static helper, findPreviewLocator. It walks the transform's children, picks the first one whose user node is a ShatterLocatorNode, sets that locator's settings.matrix from its path's exclusive matrix, and returns it. redoIt keeps the result in m_previewLocator. It then binds settings as a reference, either to the locator's settings or to a local one. Only the local case gets the flag values and the computed box. The matrix is assigned to the transform's inclusive matrix in both cases. I could copy the locator's settings and then patch them, but a reference keeps a single path into shatterObject and avoids field drift between the two. The second argument to hidesShapeOnly becomes whether a preview was used, instead of a fixed false. The header needs the forward declaration, the new member and a doc line saying seeds may come from a ShatterLocator.

The deeper change is the further nonconforming level. shatterObject already finds the voronoi node the shape is connected to. I'll also take a path to that node and pop it twice, which should land on the shatter group that holds the earlier shards. I still need to confirm that layout. When the scheme is kVoroNonconform and countB is non-zero, I won't carve the whole source again. Instead I'll loop over that group's transform children, find the first mesh below each one, and hand it to recutShard with finalSeeds and settings.box. That way only shards the region meets are cut by this level's seeds. Otherwise the existing carve runs as before, including its interrupt handling. Both branches fill one vector of LevelPiece, each holding a mesh and the shaders its faces name. The record and createShardBatch then read from that vector. Carved cells get the shared shaders, so their output does not change. Recut pieces keep their own shading groups, which is what lets earlier shards keep their materials.

There are several edge cases. If the connected group path is invalid or empty, or finalSeeds is empty, the recut loop never runs. The cells vector then stays empty and the existing "no cell could be cut" warning fires, which is the right outcome. If recutShard fails on any shard, shatterObject returns failure immediately. Children that are not transforms, or that have no mesh below them, are skipped.

undoIt has to deal with the preview too. When a locator was used, I'll queue an idle command to hide it and another to call disableFragmoraPreviewMode(), then clear the pointer before forgetRun. These go through idle because the scene is still being changed while undo runs. The helper and its MEL procedure need to exist on the script side, and I still need to check that.

Tests should check several things. With a locator under the transform, the shatter should use the locator's style and box rather than the flags, and the source should be hidden with the preview flag passed. Without a locator, the behaviour should stay the same as today. A second nonconforming level whose region covers only some shards should recut only those shards, and each recut piece should keep its original material. Undo should hide the locator. Finally, an empty connected group should end in the no-cells warning, not a crash.